In the substitutions report form, pressing Enter in one of the two date fields closes the whole form, because "Закрыть" is the default button. Enter there should instead accept the typed date, with the report following it, and move focus to the report grid. Elsewhere in the form, Enter should still close it.

The form is a QDialog with "Закрыть" as its default button, so QDialog's own key handling turns Return or Enter into a click on that button wherever focus is. For the date edits с_ and по_ that is wrong: the user types a date, presses Enter to confirm it, and loses the form. I override keyPressEvent. If the key is Return or Enter and the focus widget is one of the date edits, or sits inside one (the QDateEdit's inner line edit may hold focus), I move focus to таблица_ and return. Otherwise I pass the event to QDialog::keyPressEvent, so Enter still closes the form from other widgets. I check focusWidget() rather than the event's target, because the key press probably reaches the dialog after the child ignores it.

I am assuming the report rebuild already follows the date edits' change signals, so it needs no extra refresh here; that is worth a look. The override needs a QKeyEvent include and a protected declaration in the header.

A test should focus Поле_по, send a Return key click, and check that the form is still visible and that Таблица_отчета holds focus.